With deletion of sources enabled, the run removes every merged source whose stamp still matches, wherever that file really lives. A folder link placed under the base folder, possibly by another account, is followed for the merge, so the run also deletes files from outside the base folder's own tree that are not its to remove. Sources should be deleted only when they really lie in the base folder or a folder below it (links resolved), are not links themselves, and are unchanged since they were merged.

Today `SafelyMerged` stamps the source again and compares it with `outcome.endStamp`. `DeleteSources` then calls `platform::RemoveFile` on the path as a separate step. Nothing checks where the file really sits. I want one platform call, `RemoveFileBelow(folder, path, stamp)`, that resolves real paths, refuses a link, compares the stamp and removes the file. The tree check then sits with the stamp check instead of being added as one more condition in the caller. `SafelyMerged` becomes `RemoveMergedSource` and calls it, and `RemoveFile` leaves the platform header. Whether anything else still uses `RemoveFile` needs a look before it goes.

In this test file, `FileIdentityTest.SameFileAndDelete` exercises `RemoveFile`. I narrow it to the `SameFile` assertions and rename it `SameFile`. The removal checks move into a new test.

The new test builds `base/SYS/day.log`, `base/top.log` and `outside.log` beside `base`, and stamps each. It must show that a file outside the folder is refused. It must show that a file in the tree is refused when given another file's stamp. A file rewritten after stamping ("grown") must also be refused. After those refusals all three files must still exist. A folder given with a trailing slash (`base/`) must still count as containing a file two levels down, and that call removes it. A second call on the now-missing file returns false, as `RemoveFile` did for a missing file. The link cases are not covered by this test.